The recent-file list should persist in the program's registry hive file, so it survives between runs, and that store should work in whole sections rather than single entries. Today the profile interface reads and writes one string at a time and clears sections separately. The document tests should keep checking the stored list through whatever the profile now offers for reading a section.

Right now IProfile has ReadString, WriteString and RemoveSection. CRecentFileList::WriteList removes the section and then writes File1…FileN one at a time, and ReadList reads each entry separately. A hive-backed store fits poorly with that: a clear followed by single writes isn't one operation, and it gives no way to report a failed store. So I'm changing the interface to ReadSection, which returns a QMap and is empty when the section is absent or unreadable, and WriteSection, which replaces the whole section and returns false on failure. CMemoryProfile's test-only Section() helper goes away, because ReadSection does the same job. The recent list builds the full map and writes it once, which means a shorter list leaves no stale entries.

In this document test, the two checks go through ReadSection. For File1 I look the key up in the returned map. For the MRU case where the file can no longer be opened, the section has to shrink to size 1. New tests should show that a registry-backed profile round-trips the list and leaves other sections, such as Settings, untouched.